The randomized convergence test only checks that the server and the devices agree once everything settles. It never checks that they agree on the right value. An edit that a device has not yet sent when its engine is cut short can come back with a later time than it was made at. It then beats another device's newer edit of the same column, and every device still agrees on the wrong title. The test should also confirm that each list no device deleted ends up on the server with the title of its last edit, so that last-writer-wins is actually enforced.

Today the random actions insert a list with a fresh id and a title (case 0), set a title on an existing row of "lists" or a child table (case 2), and delete a row (case 3). After `receiveAll` and `cloud->quiesce()`, the test reads `serverRows()` and compares each device against them. Every check is relative: the devices and the server only have to agree with one another. A wrong value that spreads everywhere passes. That is exactly the failure I care about, where an unsent edit is queued again after a cut and wins over the phone's later edit.

I want an absolute expectation, and the counter-based modification times make one cheap. No two changes share a time, so the last title edit made is the latest, and it should win wherever the list lives. I will record the title at insert time and on each title update of a list, keyed by the quoted id so it matches the row format. Afterwards I will build "lists|id|title" rows and check that none of them is missing from the server by passing them to `onlyIn`. I am only tracking lists, not child tables. One table is enough to catch a lost edit, and it keeps the bookkeeping small.

Some lists have no knowable last title, and I must drop them from the expectation for good rather than guess. A deleted list is the first case. An edit on another device that meets the deletion may or may not bring the list back, so any list that case 3 deletes goes into a left-out set. The second case is an update that does not change the title. The row stays the same, so no edit is captured, and I skip it entirely rather than record it. The third case is subtler. If a device sets the title back to the value in its own server copy, the row now equals the copy. The device sends that value with the copy's time, as what the server had, not as an edit of its own. A concurrent edit elsewhere can legitimately beat it, so that list is also left out.

That third case needs the title stored in the device's server copy. I will read `_lastKnownServerRecordAllFields` for the list from "tessmoor_icloud_metadata". Since `texts` returns strings, I select it as hex, turn the hex back into `sql::Bytes`, and decode it with `AllFieldsRepresentation::fromArchivedData`. Then I take the "title" encrypted value as a string. A missing row, an empty value, a NULL or a non-string value all mean there is no copy, and the update then counts as a normal edit. This means including the set header, the Bytes header and the archive representations header. The left-out rule has to be permanent: once a list is left out, a later edit does not put it back. That is why I keep a set separate from the map of titles rather than erasing map entries.

The current title has to be read before `device.write` runs, because the comparison is against the state before the update. So I draw the title first, note it, and then write that same text. Drawing a new title inside the write would desynchronise what I record from what is applied.

The new assertion sits right after `serverRows()` and before the per-device loop. A list with the wrong title fails fast with the expected rows that are missing. It should fail on the cut-short scenario until the catch-up logic stops re-dating unsent edits. The targeted tests elsewhere pin the specific shapes, so this one stays a broad net over random interleavings.